When loading a jar fails, the loader seems to remember it as already loaded. A later request for the same jar is then skipped instead of retried, so the caller gets no error. A failed jar should be tried again on every request, with the same failure reported each time.

The loader keeps track of jars it has loaded, so that a jar loaded once is not loaded again; the existing test for that checks that the class path holds each jar once. The trouble is probably that a jar is recorded before we know whether its load worked, or is recorded whatever the outcome. A second request for a jar that failed then looks like a no-op. It may return success and produce no error lines, which hides the real problem from the user. The fix is to record a jar only after it loads cleanly, and not to drop the dedup check as a whole, because the existing dedup behaviour must stay.

The test loads FIXTURE_JAR, which fails, and asserts that LoadJarFiles returns false with at least one error line. It then loads the same jar again through the same CJarLoadErrors object. The second call must also return false, and the number of error lines must stay the same. That means errors are probably reset per call or deduplicated. I still need to check which one CJarLoadErrors does, so the count assertion matches what the class really does.